The online plates list is still a QTreeWidget, while the plate board is moving to a view over its own model. The bench harness has to follow: it should hold a plain tree view and read rows and selection through the plates board, so it keeps building and behaving as before.

The bench room owns a QTreeWidget named list, sets two columns on it, and hands it to OnlinePlates::Attach together with the ID edit. The bench driver then polls topLevelItemCount and selects the first plate with setCurrentItem. Once OnlinePlates feeds the list from a model instead of creating items, none of that works. The widget-specific calls stop making sense, and setColumnCount has no meaning on a QTreeView, because the model decides the columns.

I'll make list a QTreeView, drop the column count, and keep ExtendedSelection so multi-plate commands such as reset still see several rows. In the driver, the row count comes from plates.RowCount(), and the first row is picked with setCurrentIndex on model()->index(0, 0). That still needs a model attached when it runs, which Attach probably handles. The tests switch to listRows, listText, listPairs and selectListRow helpers. Clearing the list now goes through the board, so the tests should check that row counts, cell texts (address in column 1, state in column 3) and selection behave as before.